Each tree item in the window catalog describes its folder and subfolder as four loose fields, with a text and an icon for each. That pairing is easy to get wrong, and the tree-filling code has to handle the two levels separately. The two folder levels should be described the same way, so that both the catalog and the filler stay simple.

Today TreeItem carries folder, folderIcon, subfolder and subfolderIcon as separate const char pointers. In CDevTree::fill this gives a ternary for the top folder, then a second if for the subfolder, each reading its own icon field. The top and sub levels mean the same thing, a text with an icon where a null text means no folder, yet nothing ties each icon to its text. If I group text and icon into a small struct inside the catalog, the filler can loop over {folder, subfolder}, skip any whose text is null, and nest each into the previous parent. That keeps the current behaviour.

One edge case: a subfolder with no top folder. The old code put it under a null parent, and so does the loop. Every catalog row that sets these fields needs rewriting into the nested form, probably as brace pairs. A test should check that items still land under the same folders with the same icons, including %1 numbering.